When the player reports a track's title or file name that uses characters outside the system's code page, the signature file and the clipboard receive only the ANSI texts, with "?" in place of the missing characters. People with tracks in other scripts then get mangled signatures and mangled copied text. The signature should be able to carry those names whole, in UTF-8 when the user turns that setting on and in the code page otherwise. Text copied to the clipboard should also arrive whole in programs that read Unicode, and still be there for those that read only plain text.

Today WriteSignatureQuietly writes the title and the file name, each behind its own switch, by printing NowPlaying.Title and NowPlaying.FileName into SharedText with "%s\r\n". Those are ANSI buffers. From a Unicode-capable player they now carry "?" wherever the code page has no character, so the signature loses names that the player knew exactly. CopyTextToClipboard takes one narrow string and places only CF_TEXT. A Unicode reader gets that text converted back from the code page, which keeps the same "?" marks.

The poller now keeps wide copies alongside the narrow ones, in FileNameW and TitleW. Settings also gains UseUTF8, described as putting the signature file and the log in UTF-8 taken from the wide texts. For the signature I run each text through TrackTextForFile, passing the narrow form, the wide form and Settings.UseUTF8 != 0, into a local buffer of TRACK_TEXT_UTF8_SIZE. That buffer then goes into the same printf. The playlist writer does the same with its own rule for ".m3u8" masters, so one helper serves both and the encoding decision sits in one place. I don't convert at the point where the track is taken. The narrow NowPlaying fields are still used elsewhere as they are, and only the file writers should see UTF-8. A UTF-8 title can run to several bytes per character, and SHARED_TEXT_SIZE has already been doubled to 2048. I still need to confirm that TRACK_TEXT_UTF8_SIZE plus the "\r\n" fits in SharedText, or StringCchPrintfA will cut the line short. The lead-in and the playlist position line are plain ASCII and stay as they are.

For the clipboard, I place both formats in one opening. If only CF_UNICODETEXT were set, Windows would synthesize CF_TEXT from it, but then the narrow form would follow the system's conversion and not the ANSI text the caller built. Supplying both keeps each one exact. I split the block handling into MakeClipboardBlock, which allocates a GMEM_MOVEABLE | GMEM_DDESHARE block, copies into it and returns it or NULL. PlaceOnClipboard then frees any block that SetClipboardData refuses. The wide block is sized as (wcslen + 1) * sizeof(wchar_t), so it includes the terminator.

Failure paths need care. If the narrow block cannot be made, I return before touching the clipboard, as the code does now. If only the wide block fails, the narrow one is still placed, and PlaceOnClipboard skips the NULL. If OpenClipboard fails, both blocks are freed, the wide one only if it exists. Once a block is placed it belongs to the system and must not be freed. EmptyClipboard still runs once, before either block is set.

Changing the signature of CopyTextToClipboard breaks every caller. Each one has to pass a wide text that matches its narrow text, probably built from the same NowPlaying wide fields or from the track texts. The header declaration also needs updating. The log writer should presumably honour UseUTF8 through the same helper, and that code needs a look as well.

Tests should cover several cases. With UseUTF8 off, the signature must be byte-for-byte what it is today. With it on, a title in a script outside the code page must come out as correct UTF-8 with "\r\n". A long UTF-8 name must be cut at a whole character and not overflow. On the clipboard, a copy must offer both CF_TEXT and CF_UNICODETEXT, and the Unicode text must round-trip exactly. A failed open must leak neither block.